On Wayland compositors that lower a full-screen window below their bar whenever another window of the program holds the keyboard, the control panel is placed inside the leading test window's surface instead of being its own window. There it never receives keyboard focus, so keys meant for the panel reach the test windows. While the panel is shown, the panel's keys should still work.

Today each test frame's OnKey maps every key through TestWndKeyOf and passes it to m_group.OnKeyDown. The frame only knows the panel through KeepBelow, which concerns stacking, not input. In the inside-surface mode, the panel cannot take the keyboard away from the test window, because that would bring back the lowering under the bar. So the test window has to forward keys itself. I am giving the frame a setter, HandKeysTo, that stores the panel. OnKey first checks that the panel exists and is shown, then offers the key to it through HandOnKey on the panel's GtkWidget. Only if the panel does not take the key does the frame handle it as before.

I am storing the panel as a wxWeakRef rather than a raw pointer. The panel is owned by the leading window, and it can be destroyed before some of the frames that refer to it. When that happens, the weak reference goes null by itself and keys fall back to the frame.

The app only calls the setter when the panel is actually placed inside the owner's surface. In the other case the frames behave as they do now.

A test should pin down three things. Keys reach the panel only while it is shown. Keys the panel does not consume still reach the test windows. After the panel is destroyed, the frames handle keys normally again.